Today the engine thread sends MIDI to instruments as one ring command per instrument. With many instruments, a window's blocks or a jump's note-offs can be split when the ring fills, and partly dropped or reordered against transport commands. Each window's blocks, and each jump's note-offs, should reach the audio thread whole and in order.

Right now render_midi_window and submit_all_notes_off push a separate QueueMidiBlock or ReplaceMidiBlock through the submitter for each binding. A refused submission is simply dropped, so a window can arrive partly applied, and the transport's commands can slip in between the blocks. I'm adding a list command, QueueMidiBlocks, that holds NodeMidiBlock entries and a replace flag. The render functions fill it or return it, and the caller submits it in turn order, so a full ring holds it back rather than tearing it apart.

In this file, the Owned visitor has to learn the new kind. The list owns heap storage, so I test blocks.capacity() != 0, the same check ReorderPlugins uses for its order, not empty(). That way a list that was cleared but still holds its buffer counts as owned and gets reclaimed off the audio thread. The AudioCommand constructor and the applier need the new kind as well. Tests should check that all five note-offs come from one ring record, each entry keeping its node and kind.